The demo's hero travels alone, as the opening slides say, yet the dialogue answers speak for a group ("We'll clear your cellar.", "We bring a letter from Osk the miller."). The wording should speak for one hero throughout, and the campaign tests should follow it.

In this test fixture, the campaign walkthrough picks answers by their exact text. The cellar quest is taken with "We'll clear your cellar." and the letter is handed to the councillor with "We bring a letter from Osk the miller." The demo's dialogue scripts are being reworded into the singular. Once that happens, these answer() calls stop finding a match and the quest steps fail. So I only change the strings the tests look for, to "I'll clear your cellar." and "I bring a letter from Osk the miller." The assertions on special_items, quest_states and the flag stay exactly as they are, because the story's effects do not change.

The playthrough and talk tests elsewhere need the same renames, including Hedda's "Show me what you have." and "I have things to sell." A new words test will scan the dlg.txt scripts and flag any question text that uses "we", "us" or "our". That test guards the wording itself. This file only has to keep matching the new texts. The exact new strings probably still need checking against the Osk and councillor dialogue files.